When a file is opened after an interrupted save, the user sees one of two messages, depending on whether the pre-save copy still exists. Both messages open with the same German sentence, saying the last save of the file was interrupted and the file may be incomplete. Today that sentence is written out twice, and the two copies can drift apart. The opening should be defined once and used by both messages. Everything the user sees should stay as it is: same wording, the file name in quotes, same punctuation, the same paths, and the same Yes/No behaviour.

In OfferInterruptedSaveRestore, after FindInterruptedSave returns a save, the code branches on save.Copy.isEmpty(). If the copy is gone, it shows a plain message through Dialogs().ShowMessage. Otherwise it builds a question for a Yes/No warning box titled "Speichern unterbrochen". Both texts start with "Das letzte Speichern der Datei „%1“ wurde unterbrochen. Die Datei ist möglicherweise unvollständig", and each literal fills in %1 from FileName by itself. The only difference is what follows. The no-copy message goes straight on with a semicolon. The question ends the sentence with a period, then a blank line.

I'll build that shared opening once as a QString and fill in FileName there. It stops just before the punctuation, because the two texts go on differently: one with "; die Kopie…", the other with ".\n\nEine vollständige Kopie…". Putting the semicolon or the period inside the shared part would make one of the messages wrong. Filling in FileName early also changes the placeholders in the question. Its tail now only needs the copy and keep paths, so they become %1 and %2, filled from save.Copy and save.Keep. That is also better for QString::arg. A file name containing something like "%2" is not seen as a placeholder when the later arg call runs, because that call works only on the tail literal, not on the text that holds the file name. I keep "Nein" and the behaviour when the box is closed as they are.

A test should check that both texts are exactly the same as before, character for character. That covers the semicolon in the no-copy case, and the period and blank lines in the question. A second check should use a file name that contains "%1" or "%2" and confirm it shows up unchanged, while the copy and keep paths still land where they belong.